Moving a class to or from the stick can leave things half done or touch the wrong place. If a copy breaks part way, the older class on the stick is already partly gone and the error names no file. Nothing stops someone choosing the program folder as the stick, or importing from it. A table name that steps out of its folder is not refused. A missing or linked class folder, a very large table, or a table that disappears after the list was shown are not caught. Each case should be refused with a clear message, and the older class should stay whole.

Today `copyClassFolder` creates the target folder, deletes every grade file `v.1` to `v.40` in it, and then copies the attachments and grade files one by one. A fault part way through therefore leaves a broken target. The existing refusal test records this: after the copy of `v.2` is made to fail, the stick holds only `v.1` next to the attachments, there is no `.gxm` marker, and the message is just "Schreibfehler in Datei" with no path. The older class is neither kept nor replaced.

I want the class assembled in a staging folder and put in place only when every file has arrived. Whatever the target folder should keep is carried into staging first. That means everything except its grade files and the attachments that come anew, so `deleteGradeFiles` turns into the predicate `isGradeFileName`. I could instead back up the grade files and restore them on error, but then the recovery path itself depends on writes that can also fail. With staging, nothing in the target changes until the end. The multi-class import deletes student files the same way and should use the same staging, so it changes alongside.

For the broken copy, the test should now find the older class untouched on the stick: `a.doc`, `b.DOCX`, `v.1` and `v.2`, plus the `9a_21222.gxm` marker still in the root. It should also check that the error names the failing file in full (`onStick("9a_21222/v.2")`). The staging code still needs a look to confirm that its error text carries that path.

The new refusals each get a case. First, a volume whose path is the program folder is offered as the stick during `PrepareExport`. It must be refused with the message that the folder is, lies in, or contains the program folder, and the stick must stay empty. Importing straight from the program folder is refused the same way. Second, a table name such as `x1_12342\..\..\payload.dbf` is on Linux a single odd file name, but it would step upward if the backslashes were read as separators. The import must call it invalid, and nothing may appear at `../../payload.dbf` relative to the program folder. Third, a class folder that is missing on the stick, or is a link pointing elsewhere, counts as missing, and the class is called incomplete. A link must not be followed into another folder.

Two more edge cases. A table resized to 3 GiB must be called damaged without being read, because reading it would be slow and memory-hungry for a file that cannot be a real class table. And if the list is shown and the table is then deleted before `Activate`, the import must end with "Keine Klasse ausgewählt. Kopiervorgang wird abgebrochen." rather than go on with a file that is gone. For every case the test should compare the stick's root listing afterwards, so a refusal is shown to leave the stick as it was.

Harder situations need real processes or volumes: another program holding the class lock, a read-only or full volume, and a kill between renames. Those belong in a separate, Linux-specific test file with fork, flock and tmpfs helpers. Here I keep to cases that the shared stick fixture can set up with plain files, links and the volume source hook.